Our test suites each carry their own fake for the editor input provider. The wizard tests, the editor command tests and the selection tests all have one, and they answer differently: separate queues, a tagged answer with a kind, or a return code. I want one shared scripted editor input that every suite uses, so behaviour stays consistent and fixes are made once.

Today the wizard test header declares EditorAnswer, with its Kind enum holding All, Handles, Point, Pick and Cancel, and a QueuedEditorInput that takes answers from a std::deque and cancels when the deque is empty. Its handles are text, converted through KvDbHandle::fromText. The editor tests have ScriptedInput with three separate queues and a prompts log. SelectionTest has QueuedInput, whose Answer carries an rc and factories like picked, everything, cancelled and at. The three behave differently, for example in how a mismatched answer is treated and whether prompts are recorded. I am standardising on the selection test's shape, the most general of the three, in a shared support/QueuedEditorInput.h.

The wizard header drops its local class, and <deque> goes with it. Each call site changes. The wizard tests push Cancelled(), Picked({ObjectHandle(id)}) and At(point) where they used to build brace literals. The fixtures replace their local handle and RawHandle helpers with ObjectHandle. One thing changes in the wizard: a Handles answer now serves a pick as well, and a point answer given to a pick is no longer refused by its kind. The tests should pin down three things: an empty queue still cancels, prompts are still recorded, and the wizard sequences keep passing unchanged.